The wizard navigation test's step "a package beside a damaged one" does not quite check that case. It should put a damaged file next to the real package in the start folder, then confirm the damaged file is named once and the package is still chosen.

Right now the step builds a separate folder with damagedFolder("other"), starts the wizard on other + "/" + DemoFiles::PackageDocument, and expects one box naming that folder. I should check what damagedFolder puts there. I suspect the step is testing a made-up folder rather than the real package with a broken neighbour beside it. The case that matters is the one users meet: a damaged file sitting in the folder the wizard starts from, next to the real package. So I will write Broken.rbi into home(), with a Kestrup/Application body whose Date reads "1/2". Then I start on package() and expect exactly one damagedBox(home()).

The rest of the step stays as it is. The test should pin down three things. The broken file is reported exactly once. The report names the start folder. Clicking NavNext still reaches StepLicense, which shows the package was picked despite the broken file. I also clear robot.boxes before this step, so boxes from the earlier command-line case do not leak into the count.